Several database test files each keep their own copy of the same demo fixtures: the path to the demo workbook, the Velmora invoice header used for every save, and, in the connection-loss test, a hand-written list of the statements an undo runs. These copies can quietly drift apart. A changed demo workbook, header or undo sequence then means editing each file, and a missed file tests against stale data. I want these fixtures defined once and shared by every test that needs them, with each test behaving exactly as it does today.

In this file the anonymous namespace defines two helpers. demo_libro() builds the path from testsupport::source_dir() plus "/db/demo/velmora_demo.xlsx". cabezal() returns a CabezalFactura for "VELMORA TEXTIL S.A.", "DOLARES AMERICANOS", "CIF", "SANTOS" and "05/12/2026". The history test and the import test define the same pair; the import test has the header as a const member function instead of a free one. The CLI test repeats the path and also carries its own Corrida struct and a corro() that starts the VELMORA_APP process. The data function for connectionEndedInTheMiddleOfAnUndo spells out seven "TABLE OPERATION" strings by hand: three DUA0013x deletes, deletes on D0000004, D0000003 and D0000002, and an update on IMPORT01.

The root problem is copy and paste. Each file wants the same demo invoice, and nothing ties the copies together. The undo list is the riskiest one. It has to match what Historial::deshago actually runs, and as a literal in one test it only stays correct if someone remembers it is there.

I'll add a small shared header, demo.h, next to testdb.h in the test support code. It exposes the workbook path, the demo header and the undo statement list under the testsupport namespace. I considered putting them in testdb.h. That header is about connecting to and inspecting databases, though, while these are fixtures about one demo invoice, so a separate header keeps the two concerns apart. The process-running helper is a different concern again, so Corrida and corro() go into their own corridas.h rather than into demo.h.

Returning the undo list as a QStringList changes how the data rows are built. The old loop iterated const char* literals, split each one after QString::fromLatin1, and used the literal itself as the row tag. Now I iterate QStrings, split directly, and tag with qPrintable(e). That pointer only lives until the end of the full expression, so newRow has to take its own copy of the tag. I believe QTest does, but it is worth confirming. The row names must stay exactly as they were so any expectations keyed on them still line up. The list must also keep the same seven entries. Ordering matters less, because each row is independent, but I'll keep it the same anyway.

Beyond this file, every caller of demo_libro() and cabezal() in the history, import and CLI tests switches to the shared versions. The sha256 comparison in the history test must hash the same path the save recorded, which the shared path function gives it. The import test's kEscrituras list of write statements stays local for now; moving it could come later. Whether another test hand-codes the same undo statements still needs a look, and if one does it should use the shared list too. The new headers also have to be on the include path the test targets already use, which probably means checking the build file.

No test should change its meaning. The connection-loss, history, import and CLI tests should pass unchanged against both engines. The parameterised undo test should still produce seven rows with the same names, each cutting the connection on its table and operation and leaving the database snapshot unchanged afterwards. If the shared undo list ever disagrees with what an undo actually runs, this test is where it should show up.